Other code needs the preferences file's line layout: how many positional lines it has and the key text each line starts with. Today only the load and save routines know it. Their header comments also leave unclear what loading, saving and the share-path request actually touch.

The preferences header declares GetUserPreferences, SaveUserPreferences and RequestNetworkSharePath with one-line comments. The line count and the key labels, such as "App First Instance:" for line 0, stay inside the implementation. Other modules that work with specific lines would have to repeat those labels. The printer code, for example, keeps its own "Printer X Offset:" string and would probably benefit from a shared source. I will expose the count as an inline constexpr of 34, described as "at least" that many lines. I will expose the keys through a lookup function rather than publishing the table itself. That keeps the table private and gives one defined answer, an empty string, for the reserved line 23 and for lines past the last key.

I also want the comments to state the real contracts. Loading sets the proposals, current and format folders, the default font, the printer and the first-start record. It sets gPrefsLoaded and reports errors as "GetUserPreferences". Saving replaces the file with gPrefs(0..gPrefLast) and drops line breaks, so no value spills onto a second line. The share request stores its answer as line 1, then writes and re-reads the file. The implementation file must define the lookup function. Tests should pin key 0, the empty string for line 23, the empty string past the end, and that saving a value that contains a line break keeps the line count unchanged.